Saving a brochure of many listings as PDF freezes the window while the pages are drawn. The progress dialog only appears after a delay, the window does not repaint between pages, and pressing Cancel is slow to take effect or may not register at all. The window should stay responsive throughout: the progress should show at once, repaint smoothly, and Cancel should stop the work promptly. A cancelled save should leave no file behind, show no message, and keep the brochure window open. Any error raised while drawing or reading a listing should still be reported as before.

Right now `Brochure::write` calls `pages.write` on the GUI thread. The page callback reads each listing, and the progress callback calls `progress.setValue` and returns `!progress.wasCanceled()`. All drawing blocks the event loop, so the window only gets a chance to process events when the progress value changes, and the dialog waits 500 ms before it appears. I want the drawing on a `std::thread` of its own, with the GUI thread sitting in a `QEventLoop` until the thread asks it to quit. The loop is quit through a queued `invokeMethod`, so the request can't be lost if the thread finishes before `exec` starts.

Listings can't be read on the new thread, because the database connection belongs to the GUI thread. So each read goes back through `invokeMethod` with a `BlockingQueuedConnection`, run in the context of `progress`. Any exception is caught there, carried back as an `exception_ptr`, and rethrown on the drawing thread. Progress updates don't need to block. They are queued, and `done` is captured by value because the callback's frame may be gone when they run. Cancellation goes through a `std::atomic<bool>`. It is set from the dialog's `canceled` signal and from a `wasCanceled` check inside the queued update, and checked once more after `join`. A failure on the drawing thread is caught, kept in an `exception_ptr`, and rethrown after `join`, so the existing error reporting still sees it. I set the minimum duration to zero so the dialog shows at once and there is something to cancel. Still to check: whether `pages.write` and the `shell::WholeFile` output are fine to use off the GUI thread, since painting and fonts are involved.

The test should add enough listings (say 20) that drawing takes a while. A zero-interval timer presses Cancel as soon as the `BrochureProgress` dialog exists, then the test clicks save. It should assert that no message was shown, the window is still visible, and the output folder holds no files at all, including hidden ones.